Exporting the browser's frames decodes every BaseFrame again, twice, as a fresh tree it then keeps. On large files this costs an allocation per frame and pushes the trees the user just looked at out of the small recent-tree cache. Export should read each frame without disturbing that cache.

WriteBrowserExport walks all rows twice, once to gather columns and once to write, and gets each root through Tree.Frame(Row) as a TTreeHandle. That probably goes through TFrameTrees::Tree, which, for a tree nobody holds, builds a new shared TDecodedAgain with its own pool, records it in Known and pushes it into the Ring through Keep. So an export of many frames allocates a tree per frame per pass and evicts the recent trees. I want a look-only path: return the held tree if some handle or the ring keeps it, or else decode into one reused scratch TDecodedAgain whose pool is rolled back, not reallocated. That means splitting DecodeAgain into a form that fills a given target, and putting the held lookup and the copy setup in helpers shared by Tree and Peek. UpdateKey and FilteredOut only look briefly too, so they should switch as well.

The catch is lifetime: a peeked root is gone at the next Peek. Each iteration here uses its root once, but I must check that TakeColumns and WriteFrame keep no node pointers. The export also needs the TFrameTrees and the row's frame id from the const browser tree. A test should pin down that Peek of a held tree gives the same nodes, that an unheld one decodes alike, and that an unknown frame or source gives none.